Two places rewrite a file whole: the saved announce dates and the catalogue when entries are dropped. Each writes a sibling file, copies the old file's mode and owner onto it, and renames it over the original, but each does this its own way. The sibling is opened by name, so a leftover file or a symbolic link under that name gets written through instead of replaced. The mode and owner are given by path after the file is closed. I want one shared way to do this. A reader should see the old file or the new one, never part of one. A failure should leave the old file untouched.

Today `AnnounceDates::save` opens the sibling with `openShared(sibling, "wb", Sharing::Exclusive, 0)`, and `Catalogue::createRewriteFile` opens it with `openShared(rewritePath_, "wt", ...)`. Each then writes, calls `syncToDisk` and `close`, calls `takeOwnership(sibling, name)` and `renameFile`, and removes the sibling by hand when the writes fail. That is the same sequence twice, with slightly different cleanup. The open follows whatever stands under the sibling's name, which may be the leftover of a killed run or a link. `takeOwnership` works on names after the close, so the name could point somewhere else by the time the mode and owner are applied.

I will put this in one header-declared class that owns the sibling from creation to rename. `create` first lstats the sibling name. If a directory is there it gives up. Otherwise it unlinks what it finds and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file it writes is always one it made itself. `complete(sync)` flushes or syncs and checks `failed()`. It then stats the target and, only when the target is a regular file, copies owner, group and mode through the descriptor with fchown/fchmod. When the owner cannot be given away without root, it still tries the group. Last it closes. `putInPlace` renames, and `publish` does both steps. The destructor removes the sibling unless it was placed or kept. Building this on top of `openShared` plus the old path-based `takeOwnership` would keep both weaknesses, so `takeOwnership` leaves the header. I still need to check that nothing else calls it.

Edge cases: the target may not exist yet, in which case there is nothing to copy. Calling `complete` twice must be harmless. `putInPlace` on a sibling that was never completed returns false. The catalogue has a protected mode that leaves the rewrite beside the original, which is what `keep()` is for. `finishReading` needs to call `complete(true)` and then either `keep` or `putInPlace` before resetting. The `Catalogue` member becomes `std::unique_ptr<ReplacementFile>`, and `copyLine` writes through `file()`. The catalogue open used `CatalogueRetries` and the new create does not retry, so I want to look at whether that matters for lock conflicts.

Tests should check several things. `publish` replaces the target whole and carries its permission bits. A symlink planted at the sibling name is removed, not written through. A symlink at the target is replaced rather than followed. A failed write, or dropping the object without publishing, leaves the old target and no sibling. `keep` leaves the completed sibling on disk.